Two of the GUI-stall benchmarks, the segmented-download one and the slow-disk one, each carry an identical block for winding down after a measurement. It checks that none of the downloads ended early, reports the cause if one did, cancels them all, waits for them to finish ending and then removes their rows. Because the block is copied, the two benchmarks can drift apart when one copy is fixed and the other is not. I want one shared way to tear down the measured downloads. Both benchmarks must behave exactly as they do now, including the failure message and returning false.

Both bench_segmented_gaps and bench_slow_disk end each repeat with the same teardown over their vector of DownloadKey values. For each key, if downloads.entry(key)->has_ended() is already true, the benchmark prints "a download ended before it was measured: " with the entry's cause and returns false, because a download that ended early did not run through the whole measured window. Otherwise it calls downloads.cancel(key). After that it spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until every entry reports has_ended(). Finally it calls downloads.remove(key) for each one. The two copies are character for character the same, so nothing is wrong with their behaviour. The problem is only that the code is duplicated.

I'll lift this into a free function that takes the DownloadList by reference and the keys by const reference. It returns a bool, and each caller does `if (!helper) return false;`. That way the early exit still propagates out of the benchmark, and the message is still printed at the point of failure. Returning a bool fits how these bench functions already report failure through their own bool results. An exception or an optional cause string would be more machinery than two call sites need. I'm also keeping the check-then-cancel order inside a single loop. One consequence is that if a later key has already ended, the earlier keys have already been cancelled when the function returns false. The copies do that today too, and the benchmark aborts anyway. The wait predicate can stay as a local lambda inside the new function. I'll put the function just before bench_segmented_gaps so that both callers come after it, and give it a short comment saying what it does and when it returns false.

Everything else at each call site stays as it is. In the segmented benchmark, open.push_back(site.all_open_downloads()) still runs before the teardown, and the idle TickGaps window still runs after it. In the slow-disk benchmark the call is the last thing in the repeat loop. Other benchmarks in the file probably have similar teardown that could use the same function, and that is worth a look, but I'm only touching these two.

There's no new behaviour to test. A run of both benchmarks should report the same medians as before, and should fail with the same message when a download ends before it is measured.